When a whole-file write fails partway, for example on a full disk, the sandboxed file system leaves the target empty instead of keeping its old contents. It also reports error 75 rather than Visual Basic's 61 ("Disk full"), and it may still record the change. A failed append can leave a partial line. Tests cannot inject a full disk or a failing device. Failed writes should leave files exactly as they were, raise 61 or 57 as Windows would, and record nothing. Separately, files an installer ships should be writable without appearing in the transcript.

Today WriteFile opens a std::ofstream on the host path with the caller's mode, writes the bytes, and raises kPathFileAccessError if the stream goes bad. For a whole-file write the stream truncates the file when it opens, so a write that runs out of room leaves the cache with no bytes at all, and any failure becomes the same access error. ReadFile has the same shape: an ifstream, one read, and one error for every failure. The checks also go by the name the add-in gives, while the operation opens whatever that host path leads to at the moment it runs. Nothing separates a full device from a refused write, and the fault list has only ReadOnly, Locked and AccessDenied.

For whole writes I want a new file written beside the target, flushed and closed, then renamed over it, so that failure leaves the old file untouched. An append cannot be staged like that, so on failure I cut the file back to the length it had before. I drop iostreams for descriptors so that I get errno and can map it to VB numbers: ENOSPC to 61, EIO to 57. That mapping probably belongs in a shared helper, and the staged replace in its own helper, file_replacement. Opening through a folder descriptor from a Place step, with the last entry not followed as a link, lets the operation act on the same entry the checks looked at. A file Windows marks read-only must still refuse the write, even though its folder could take a new file, so I check write access on the entry first. Only a write that succeeds gets recorded.

The fault list gains DiskFull and DeviceError. DiskFull must not refuse deletes and renames, since those need no room, so Access needs a Remove kind apart from Write. DeviceError refuses every read and change, and existence tests, Dir and FileLen stay exempt. The header comment has to state all of this. InstallFile runs the same checks as WriteAll but skips the transcript, because files laid down before the add-in runs are not its doing. Callers that seed fixtures that way still need a look.

Tests need to pin down four things. An injected DiskFull on the storage folder makes SaveRSToFile report "Error 61: Disk full" and keep the golden bytes. On a really full memory device, where mounting is allowed, the same report appears, no "file" entry is recorded, and the old cache stays whole. A log append on a full device keeps earlier lines intact, and a staging copy leaves the draft with no empty attachment.